Changing a playing sine on the generator (for example its frequency or level) tears the old loop down and installs a new one. The output jumps in phase, and measurements that run across the change see a click. A sine that is already playing should hand over to the new settings at a known frame, with its phase carried across. The simulated bench output used in tests has to support this hand-over in the same way, so it can be tested without hardware.

This simulated buffer is driven from the wire under the wire's mutex. Each NextSample call reads the left channel at position_ and then advances by the ratio of the buffer's rate to the capture rate, with a resampler for the mismatched case. Nothing counts how far it has played, and its data_ cannot be swapped at a chosen point, so the new glide path in the capture code cannot use it. I need two overrides. FramesAdvanced returns a count of NextSample calls, taken under the wire mutex. ContinueWith stores a pending loop and the frame it takes over at. At the top of NextSample, once the count reaches that frame, the pending loop replaces data_ and position_ goes back to 0. The count goes up before the empty-data early return, so silent frames still count.

ContinueWith mirrors the real LoopingSamples rules. It refuses while an earlier change is still pending, and it refuses when `at` is already behind the count. It also refuses when the buffer's rate differs from the capture rate, because then one call is not one frame of the buffer and the phase arithmetic would drift. On refusal the caller falls back to a full reinstall. Tests should check that the switch lands exactly at `at` with no phase step, and check all three refusals.